Every extension module that imports the numpy interface must now build and cache its own one-item tuple with the text "numpy.core.multiarray failed to import". It passes that tuple in only so the import routine can raise its ImportError. Each module repeats the same message in its own constants, which is boilerplate and can drift. The message should be fixed in one place, and callers should supply only their cached ImportError. The shared headers should also be included through the frame/ directory path that the other modules use.

Right now import_numpy_interface takes the module's ImportError type and a message_args tuple. When load_and_check_table fails, it adds the kEntryLineCheck traceback entry. If the pending error matches Exception, wrap_in_import_error fetches and normalizes it, makes it the handled exception with PyErr_SetExcInfo, and raises import_error with message_args so the failure becomes the context. It then adds the kEntryLineImportError entry. In the end the saved exc info is restored. The message text never changes, yet every caller has to build and keep the tuple for its whole life. lumivex, for example, keeps numpy_failed and numpy_failed_args in its Constants.

I'll drop the parameter and build the tuple inside wrap_in_import_error with Py_BuildValue("(s)", ...) wrapped in Ref::steal. It is built only on the failure path, so a per-call allocation costs nothing that matters. Passing a plain string to PyErr_SetString would also work, but building a tuple through PyErr_SetObject keeps the same construction as before. If Py_BuildValue fails, I skip PyErr_SetObject. The MemoryError it leaves pending stands in for the ImportError, and the traceback entry is still added. The failure context has already been placed in exc info, and the saved info is restored afterwards either way.

The header declaration and its comment change with this. Callers such as brennik and lumivex drop their cached message constants and pass only the ImportError. The includes move to frame/ paths. I'll also note next to the entry line constants that callers match them as a contract. A test should force a version mismatch and then check four things: the ImportError message, that __context__ is the original exception, that both traceback entries are present, and that a non-Exception failure passes through unwrapped.